F_ALFAMIN turns every accented letter into a blank except the few lowercase ones it maps by hand, such as í, ó and ú. Capitals like Á or Ü, and other accented letters, are lost as spaces and break names. They should come out as their plain letters instead.

F_ALFAMIN walks the text and, for a handful of CP850 codes (161, 162, 163 and their neighbours), swaps in the Latin-1 lowercase accented byte. Its default branch sets any other byte in that path to a space. So an accented capital, or a lowercase accent it doesn't list, becomes a blank. A name like "ÁLVAREZ" loses its first letter. The fix belongs in the default branch and should leave the explicit cases as they are.

I don't want to write another hand-made table here. The cp850 module already converts bytes to code points, so I'll give it a PlainLetter helper that strips the mark from Latin-1 letters in the range U+00C0 to U+00FF. It returns 0 for letters with no plain form (Æ, Ø, ß and similar) and for everything else. When it returns 0, the default branch keeps producing a space.

The Filter code elsewhere has the same gap and should also use the helper. There the result is passed through ToUpper.

Tests should check that Á becomes A, that Ü becomes U, that ß still becomes a space, and that í is still mapped exactly as before.